Several forms each carry their own private helper that creates a push button, gives it an object name and, in most of them, turns off auto-default so Enter in a search or entry box does not also press a button. The copies differ in parameter types and in whether auto-default is cleared, so behaviour can drift between forms. Button creation should have one shared definition that every form uses. Each form must keep its current object names, captions and Enter-key behaviour.

In the employee listing form, an anonymous-namespace `button` helper builds a QPushButton, sets its object name and calls `setAutoDefault(false)`. The comment explains why: Enter in `txtSearch` should search, not press a button too. `btnSearch`, `cmdSelect` and `cmdClose` are built through it. Other forms have nearly the same helper. The referral history, ARR and intake sheet forms all clear auto-default. The report period window does not. Some versions take `const char*` names and others take QString. The ARR and intake forms also repeat a generic `named` template.

My plan is to move these into one shared header, NamedControls.h, and have it provide `named` plus a `namedButton` that also turns off auto-default. It needs to accept both QString and `const char*` captions and names, because the callers use both. This form then includes that header, drops its local helper and calls `namedButton` with the same arguments. Since the shared version clears auto-default, the Enter-key rule in this form should not change.

The report period window is the odd one out. Its buttons never cleared auto-default, so moving them to `namedButton` would probably change how Enter behaves there. It should use `named(new QPushButton(...))` instead. The referral history form still calls `setDefault(true)` on `cmdSearch` after creating it, and I expect that to keep working.

A test should check, for this form, that the three buttons keep their object names and that `autoDefault()` is false. For the report period window, it should check that its buttons keep their earlier auto-default behaviour.